Every integration step asks for the next time switch, and today that costs a real function call even for the many models that have no time functions at all. This sits on the hot per-step path. The empty case should cost next to nothing, and results must not change.

Right now `next_after` is defined out of line. Its first check is `items_.empty()`, which returns `kNever`, and only after that does it build a probe copy of SV. The method run calls it once per step, before it advances the stepper. For a model with no time switches, that is a cross-unit call on every step that can only ever return +infinity. Alongside this I'm already moving the step's state arrays and stages out of per-call stack frames. This change fits that same pass over the per-step overhead.

I'll make `next_after` an inline forwarder in the header. When `items_` is empty it returns `HUGE_VAL`, so `<cmath>` needs to be included. Otherwise it calls a private out-of-line `next_after_items`, and that function keeps the existing loop without the empty check. I don't want to move the whole body into the header, because it uses `operand` and the probe setup. I still need to check that `kNever` equals `HUGE_VAL`, so that a model without switches gets exactly the same limit as before. A test should confirm that a switchless model steps identically, and that models with switches still stop on them.